Two places in the file-system layer carry their own identical copies of a positioned-read loop. The pack archive reader calls its copy ReadAt, and the data file loader calls its copy ReadFully. Both retry on EINTR and stop on end of file or on an error. Having two copies means a fix or behaviour change in one can silently miss the other. I want a single shared helper for "read this range of a file descriptor, report how many bytes arrived." Both readers should use it, and their behaviour should stay the same.

Today the pack reader's ReadAt loops over ::pread, advancing by what arrived. It retries when pread returns a negative value with errno EINTR, and it stops on zero or on any other failure. It returns the byte count, and callers compare that against the size they asked for. The header read of 8 bytes at offset 0 and the directory read at offset 8 both work this way. The data file's ReadFully is the same loop under a different name and comment. It serves DataFile::Load (offset 0) and DataFile::LoadFromPacks (offset taken from the pack entry).

Rather than have one file include the other's anonymous-namespace function, which isn't possible anyway, I'll add one Platform/FileSystem helper, ReadFileAt, next to the existing AtomicWrite, FolderListing and PathResolver headers. It keeps the same signature: fd, output pointer, size, int64 offset, returning size_t. That makes every call site a rename, and each caller's short-read check and its messages ("the header is short", "the directory cannot be read", the DataFile LogError lines) stay as they are. The helper must keep the partial-count semantics, not turn them into a bool, because callers compare against their own sizes.

Edge cases to preserve: a zero-size request returns 0 without calling pread, a read at end of file returns a short count, and EINTR is retried rather than treated as failure. A test should pin these down with a small temp file. It should cover a full read at an offset, a read running past end of file that returns only the available bytes, and a zero-length read. Other files may have their own copies of this loop; that still needs a look.